The C++ sources in this project are formatted by hand, and the style varies from file to file. Some functions put their body on one line and some don't. Empty bodies are written in several ways, and trailing comments and namespace closers are spaced differently. Long conditions and calls are wrapped wherever the author happened to break them. I want the whole tree brought to one uniform, tool-enforced style, touching layout only. The aim is that later reviews show real changes rather than whitespace churn, and that contributors stop arguing about formatting. No behaviour should change.

Right now the archive implementation mixes several layouts. The `kCp1252High` table is laid out eight entries per row. `DecodeUtf8` chooses the sequence length with a chain of one-line `if`/`else if` statements that each hold three assignments in braces, ending in a bare `else return 0;`. `Utf16ToUtf8` splits the surrogate-pair condition before the `&&`. Constructors such as `CArchiveException` put an empty body on two lines. The two `CArchive` constructors put `{}` on the same line as the initializer list. The other sources have the same kind of drift: inline operator bodies in the header, two spaces before trailing comments, `}  // namespace`, and macro continuation backslashes at a hand-picked column.

No single fix here is a bug. The problem is that nothing enforces a style, so every edit brings its own. I'd rather apply one formatter configuration across the project than hand-tidy this file. Hand edits would drift again. A formatter run gives a reproducible result that can be checked in CI and rerun by anyone.

The target style, judging by what I want the output to look like, does the following:
- Function bodies go on their own lines.
- Empty bodies collapse to `{}` on the line after the signature.
- Array initializers are bin-packed up to the column limit.
- Compound statements are expanded one per line.
- A long initializer is broken after the `=` rather than mid-expression.

For `DecodeUtf8`, that means each branch becomes a braced block with one assignment per line and the final `else` keeps its unbraced `return 0;` on the next line. I accept this rather than adding braces by hand, because this pass should only do what the tool does.

The main edge cases are places where layout could change meaning, and I need to check them after the run:
- **The cp1252 table.** It must keep exactly 32 entries in the same order. The comment above it about bytes 0x80..0x9F still has to line up with the data.
- **The split string literal in the Utf8-to-Cp1252 tests.** "\xE2\x82" followed by "A" must stay two adjacent literals. Merged, the hex escape would swallow the A, so the formatter keeping them separate, even spread over lines, is essential.
Their backslash continuations must still end every line but the last, which is the closing brace of the newly expanded `GetRuntimeClass` body.
- **The gtest and Qt test tables.** These get re-packed into columns. Only whitespace may move there.

Beyond this file, the same pass touches:
- the archive header's stream operators and macros,
- the load and support sources, including the trailing-comment and namespace-closer spacing,
- the archive and menu tests.

All of these should land together so the tree is consistent in one step. A follow-up worth considering is a formatting check in the build so new code can't regress. That needs a look at how the build and CI are set up.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged. In particular, the coverage to watch is:
- the Cp1252 mapping cases,
- the malformed-UTF-8 cases (truncated, overlong, surrogate, stray continuation),
- the past-the-end reads,
- the wrong-direction refusals.

Those cases exercise exactly the code whose layout moves. A clean rebuild with warnings on will also catch any accidental change in statement grouping.